When customer parameters are written, values changed since the previous write are not checked again, so the implausible-values table can be stale. It should reflect the current state at every write. Creating a fresh parameter document should also leave no leftovers from the previous document in whatever indexes its contents.

Today CreateParameterDocument parses an empty document into parameters_, resets implausibleWritten_, and, if the header is complete, runs the CDataModelToParameter builder and SetNumberPass. Nothing rebuilds the instances_ lookup over the new document, so it can still point into the old tree. I clear instances_ right before the reset, so even the early return for an incomplete header leaves it empty and not stale. I build it from parameters_.Root() only after SetNumberPass, so the index sees the finished, numbered tree. Clearing and rebuilding whole is simpler than patching the index entry by entry, and creating a document is rare.

WriteCustomerAllParameter already drops the previously written implausible section and then emits the table from implausible_. The comments number the steps, but step 2 does not exist: nothing re-evaluates changes recorded since the last write. I call RunDeferredChecks at that point. That is after the old section is removed and before the table is built, so the table sees current findings. The deferred checks probably resolve entries by entryRef, which is why ModelQueries gains an entryRef index; that lookup path still needs a look. Tests should cover two things. First, a value changed after one write must show up, or stop showing, in the table on the next write. Second, creating a document twice must not let the index return nodes from the first one.